The note tool and the lesson tool each declare a process-wide numbering lock with the same all-caps name, NUMBERING. That name reads like a macro and doesn't say which tool it belongs to. The shared JSON entry header also carries a misleading handoff name. Give both clear, distinct names without changing locking behaviour.

Today the note header declares an inline std::mutex called NUMBERING. It serialises every note write from the listing to the put, so two notes never get the same number. The lessons header declares another inline std::mutex with the same name, which lessons::write holds across its listing and commit retries. Each tool's write locks its own NUMBERING. Because the two share a name, any file that sees both through using-directives would get an ambiguous lookup, and a reader can't tell at a glance which lock is which. I'm renaming them note_number_mutex and lesson_number_mutex, which follows ordinary variable naming and keeps them separate. I'm not merging them into one lock: notes and lessons number different key prefixes, so making them wait on each other gains nothing.

The header that many tool sources include under the handoff name holds shared entry JSON helpers. Those sources, and the handoff source itself, should include it under an entry_json name instead. The note header also depends on the dispatch header, and I'll point it at the session header. I still need to check that nothing there needed dispatch. Behaviour should not change, so the tests I'd rely on are concurrent note writes getting distinct numbers and concurrent lesson writes doing the same. Beyond that, the build confirms that no stale reference to NUMBERING or the old include remains.